Running out of memory while an error is being built or handed back to Python currently kills the process, even though a MemoryError would serve. This happens when wrapping a fault as a PanicException or when passing any error on to the interpreter. Callers should get a MemoryError in these cases as well. The process should still end only for a real fault at the boundary.

Today `guarded_call` wraps only `body()` and the handling of its outcome in the try that catches `std::bad_alloc`. Two things sit outside that reach. The first is `PyErr::panic(fault.message())`, which runs inside the `runtime::Fault` handler, so a `bad_alloc` thrown there is not caught by the sibling handler. The second is `sink.failure(...)`, which runs after the try. In both cases the `bad_alloc` falls to the outer `catch (...)` and `abort_at_boundary()`. Both steps allocate: forming the message, and probably setting the error in the interpreter. So an exhausted heap there ends the process.

I plan to nest the existing try in a new one that also covers `sink.failure`, and give the `bad_alloc` handler to that outer level. This covers the panic construction and the hand-on in one place, with no copy of the `PyErr_NoMemory()` / `sink.out_of_memory()` path. A `runtime::Fault` from the hand-on still reaches `catch (...)` and aborts, as the comment says. If a failed hand-on left an error pending, `PyErr_NoMemory()` replaces it, and I'll note that. The companion changes let `panic_exception_type()` return null with the reason pending instead of faulting, so `PanicProducer` and `fetch()` don't turn a failure to create the class into an abort.

Tests should force `bad_alloc` in two places, during `sink.failure` and during panic construction after a fault. Each should expect MemoryError and a live process.